The ПЕ-В2 archive collector page and the ВО-Г page each carry their own copy of the small-unit Modbus exchange. Each keeps its own request buffer, its own holding and input register images, its own identification and version state, and its own receive handling and CRC checks. The copies can drift apart, and any fix to identification or to reply handling has to be made in several places. Both pages should use one shared exchange for small units, and each should state only what is particular to it. What the user sees must not change.

Today TPev02x_Frame derives straight from TDeviceFrame. It overrides OnRecvPacket itself and keeps a RequestBuffer sized to 255 bytes. It holds fixed HoldingImage (9 words) and InputImage (216 words) arrays, plus IdentState, VersionMajor and VersionMinor. Private helpers Send, TakeWindow and ShowIdentification do the work, and the source checks the "PV02" identification tag and the CRC on its own. The ВО-Г frame does the same again with its own window table, Reg accessors, control lookup and page-polling tree. The logic is the same in both places and only the register numbers and texts differ, so this is duplication and not a bug in one page.

I'll move both frames onto devcommon::TSmallUnitFrame from smallunit.h and describe each unit in a TSmallUnitProfile. For the ПЕ-В2 page the profile carries the identification tag, the version format, the supported major version and the collector address. It also holds the input and holding windows (216 and 9 words, which are the old array sizes), the read windows for status, list status, settings and the two halves of the sector table, and the write confirmations for the memory clear and the settings write. I considered a small helper that just parses the identification reply, but the other page already repeats the whole request, receive and image cycle. A base class with hooks removes more and keeps one code path.

What stays in TPev02x_Frame is what only this page has. VersionState accepts major version 3 and reports an older one as unsupported, and RefusalText turns each state into a message. Identified is where the page continues after a successful identification. CrcError, WriteConfirmed and OtherAnswer cover the archive header reply, which is not a plain register read. ShowReply and EndTransfer now override base members. SendReadRequest stays, because every command checks the identification first. OnLostPacket stays for the retry logic. TransferState leaves the page, presumably because the base owns it. I also add ChanelWatchInterval of 500 ms, the rate at which the page checks whether the channel has closed. The crc16 and uithread includes go from the source, and the Guarded wrappers on the button connects probably need a second look.

Tests should show that identification still accepts only "PV02" replies with major version 3 and shows the old-version refusal for lower ones. Status, settings and both sector-table halves should land in the right image offsets. The clear and settings writes should still report "Память очищена" and "Настройки установлены". The archive header path should still retry and finish the transfer when a packet is lost.